When an INI file ends with a bare CR, meaning it was cut off between CR and LF, writing a new key or section appends a full CRLF after it. The stray CR is then left on the end of the last existing value, so that value reads back with a trailing carriage return. The write should complete the broken line break instead, so every existing value reads back unchanged.

In WriteIniValue, there are two places where new content goes after a line that has no line break. The first inserts a key after the section's last key line when that line is not terminated. The second appends a new section to a file that does not end in '\n'. Both always append "\r\n". If the text so far ends in '\r', the result is "\r\r\n". The line parser probably sees the first CR as part of the value, so the final value gains a CR that the user never wrote.

The simplest fix is to look at the last character of what has already been built. If it is '\r', only "\n" is needed; otherwise "\r\n" as before. I'll put this in a small helper, BreakAfter, and call it from both places so they stay in step. Stripping the CR or rewriting the earlier line would change bytes the user owns. Completing the pair keeps the existing content intact. Tests should cover a file ending "key=v\r" in both the existing-section case and the new-section case: the old key should read back as "v", and the file should contain no "\r\r". A normal unterminated file should still get CRLF.